The public headers that mirror Apple's frameworks still carry device-only additions, such as channel serve-state and call-tally queries on the IPC center header. Programs built against these headers can reach internals that the real interface lacks. The public surface should match the library's interface, with device extensions kept out.

This header declares the messaging library's center class, and at its end it also opens a second device::ipc block. That block holds ServeState with its asked flag and failure string, plus serveState(name) and callTally(name), which returns ChannelClient::Tally. Those declarations are the only reason the header pulls in <string> and ChannelClient.h. Other headers are getting the same treatment. The HomeKit classes lose their static make and setter members, gain a friend device::HomeKitDevice, and hide behind forward declarations. NSBundle gains a friend device::FoundationDevice, and the CF "device addition" helpers go away.

Here there are no private members that need a friend. The two functions are free functions that read process-wide state. So I drop the block and both includes rather than adding a friend declaration. Their definitions and every caller probably still include this header for them. Those need a look so the declarations can move to a device-side header. A build of those programs will confirm nothing relies on the transitive <string> or ChannelClient.h includes.